Several quest interactions have no proper handling in the game layer. Disarming a trap from a town-traps quest does not advance that quest. Nothing tells monster spawning how much rarer or more common a monster type should be when quests target it in a given level. Reading a treasure map does not start its quest at the map's level, and it should refuse when the quest log is full. Handing a package to a townsperson does not route it to the right quest or tell the player when they hold nothing for that person. These flows should work, and a test should cover them.

The quest hooks on Game cover attacks on actors and skipping story quests, but nothing covers the four interactions that the world and item code needs. All but startTreasureMapQuest walk the quest table and do a small piece of bookkeeping, so they belong next to skipQuest. For trap removal, I ask each TownTraps quest to drop the entity through removeSpawnedEntity. Only a quest that actually held the trap counts it. Then I bump progress, capped at goal, notify the players, and delete the quest when it is complete and unheld. Because the entity is removed from the quest's list the first time, a second report of the same trap does nothing. That is the double-count case the test should pin down.

The rarity factor is a product over quests whose target level and first monster type match, and whose definition has a positive monsterRarityMultiplier. A non-positive value is skipped instead of zeroing or flipping the result, and with no matching quests the result is 1. startTreasureMapQuest checks for a free quest slot first and sends "$$FullQuestSlots$$" at level 4. If generation at that map level fails, it sends "$$QuestTreasureMapOutOfRange$$". Otherwise the player accepts the new quest. deliverPackage lets the first quest whose deliverTo accepts take the delivery, and if none does it tells the player "Don't have package for <name>!".

The test rolls a TownTraps quest with at least two spawned traps and reports the first one twice, expecting progress of 1. It raises the KillMonsters definition's multiplier to 2 and checks 2.0 at the hunt's level and 1.0 one level up. It then fills the player's log and expects the map to be refused with exactly the full-slots message. Finally it picks a town NPC, creating the NPCs if there are none, and expects the refusal text with that NPC's name. The declarations go in the Game header, and the source needs QuestDefinition and ServerLink included.